The backend's test files have grown into many small tests that each set up their own fixture for closely related behaviour. Creating sessions and expiring idle ones get separate store tests, and the job runner's gate engine keeps hand-rolled bookkeeping of how many jobs ever ran at once. The suite should be consolidated: related checks should sit in one test with a name that says everything it covers, and fiddly test-only machinery should go where another assertion already covers the point. No behaviour the tests check should be lost.

In the session store tests, CreatesSessionsWithDistinctSafeIdsAndFoldersUpToTheLimit builds a store with StoreLimits{2, 1h} and checks ids, folders, the limit and removal. ExpiresIdleSessionsButNotRunningJobs then builds a fresh store with StoreLimits{8, 10s} and checks that idle sessions expire while running ones stay. I'll fold the second test into the first. The fixture's make() already replaces the optional store, so the expiry part can start with make(StoreLimits{8, 10s}) right after the creation checks, under a short comment that marks the switch. The merged test gets the longer name CreatesSessionsWithDistinctSafeIdsAndFoldersUpToTheLimitAndExpiresIdleOnesNotRunningJobs so a failure still says what broke. I still need to confirm whether make() clears the first store's folders before the second store starts. If it doesn't, the expiry checks could see leftovers from the creation checks.

The gate engine increments running and then loops with compare_exchange_weak to record the peak in most_running. The test asserts only that this peak is 2. That's a lot of atomic code for one number. The same test already checks that counts.queued equals 1 while the gate is closed, which shows that the runner limits concurrency. So I'll drop most_running from Gate, the compare-exchange loop, and the assertion, and keep the plain ++ and -- on running. Before removing it I'll check that nothing else reads most_running.

Other test files are being consolidated the same way, merging config parsing with bad-value refusal, classical engine dabs and text hints, and neural pre- and post-processing. This file should follow that pattern. What the tests must still pin down: distinct ids and folders up to the limit, refusal past it, removal deleting the folder, idle expiry sparing running jobs, and the queued count plus completion of every session once the gate opens.